On desktop OpenGL, the presenter builds its frame-copy and overlay-shape programs when the context is set up, before the game shows its first picture. Reading the compiled programs back can take several milliseconds on a busy machine, and that time sits directly in front of the first frame. In windowed mode at the window's own size, that frame goes into the window by a blit and needs no program. The first picture should arrive without waiting for these programs. If a program later fails to build, the game's frames should still appear, and the failure should be logged.

Today init_gl compiles the copy program and the colour program right away through compile_program. It returns false if either fails, which refuses the whole context. On desktop GL with framebuffer blits, a windowed frame whose box matches the frame size is copied by blit_frame and never touches the copy program. So these two builds only add delay to the first picture. The Lanczos program already follows a lazier pattern: lanczos_ready builds it at first use, logs once, and remembers the failure in lanczos_failed. I will give copy and colour the same shape, copy_ready and colour_ready, each with a failed flag in GlState.

The deferral only applies where frames can blit. I am adding frames_blit(), which is true for non-ES contexts that have framebuffers and a glBlitFramebuffer entry point. OpenGL ES reads its frame through a swizzle that a blit cannot reproduce, so every ES frame needs the copy program. There init_gl keeps building both programs up front and still refuses a context that cannot build them. Fixing it only in the warm-up path would not help, because the cost sits in init_gl itself.

Once building is lazy, a build can fail late, after the window has been taken. I do not want a blank window when that happens. The new draw_frame_quad_or_blit draws through the copy program when copy_ready succeeds. Otherwise it calls blit_frame with a new stretched flag. That flag skips the same-size check in frame_blits, so the frame can fill any letterbox box. It checks only frames_blit and that a frame texture exists. The blit filter follows the kind being shown: filters_.kind in windowed mode, filters_.shown_kind otherwise. Bilinear maps to GL_LINEAR and everything else to GL_NEAREST. At a whole scale factor with nearest filtering this should match the program's output exactly. The Lanczos branch of draw_frame stays on its own program, and its fallback now goes through the new helper.

Every other place that read state_->copy.program or state_->colour.program directly now has to ask first. In warm_up, the copy draw into the scratch framebuffer happens only if copy_ready succeeds, so warming up builds the program there. draw_primitives bails out when colour_ready fails, and draw_pixel_blits when copy_ready fails. The Anime4K path in draw_filter_path returns false without the copy program, which sends draw_frame to the fallback. frame_picture returns false when neither Lanczos nor copy is available. Each failure is logged once through its failed flag, so a refusing driver does not retry the build on every frame.

Tests need a way to simulate a driver that refuses builds. I am adding refuse_program_builds(), which sets refuse_builds in GlState. All lazy builds go through build_program_of, and Lanczos's build moves onto it as well. With the flag set, build_program_of returns an empty GlProgram.

A test should count program objects in the context. On desktop the count should be zero after a same-size frame, one after the first overlay shapes, and still one after a letterboxed frame. On ES it should be two throughout. A second test, desktop only, should draw a 2x letterboxed frame normally and then again with builds refused, and require identical pixels. It should also check the warning text about the frame program and confirm that the overlay's shapes are left out.